Several source files each define a file-local helper or constant under the same generic name, such as the manual text or a kind's keyword list. When those files are compiled together in one translation unit, these names clash and the build breaks. Every file should build cleanly that way, with no change in behaviour.

In this file, an anonymous-namespace `std::string_view` named `MANUAL` holds the Lua scripting manual. `ScriptManual_Text()` copies it and replaces `$API` with the generated module tables. Anonymous namespaces only keep names apart between translation units. If the sources are merged into one unit, probably for a unity build, this `MANUAL` collides with the one in the level-editor reference. The same happens with the many `KIND_KEYWORDS` arrays and the duplicated `text_document` helpers. The fix is to give each constant a name tied to its subject, so I rename this one to `SCRIPT_MANUAL` and update its single use in the lambda. Another option is wrapping each file in its own named namespace, but that is heavier than a rename.

The raw string here uses the `MD` delimiter, so the literal itself stays the same. The level manual's delimiter and constant name change together. The LSP `text_document` duplicates are better moved into one shared declaration than renamed. A test should confirm that the combined build compiles, and that the script manual text is identical to before, with the API section inserted where `$API` was.